Sub-stepped collision tests on a dynamic object rebuild the same pose and carry matrices again and again, for every pair of shapes and every sub-step. That is wasted work. Repeated requests should reuse earlier results while giving exactly the same collision outcomes.

Right now TransformAtFraction, CarryAhead, CarryBack and PoseMatrix each build Translation times Rotation (PoseMatrix also applies the centre offset) from scratch on every call. The arguments repeat, so the products do too. I will add a small direct-mapped table owned by the object. It is keyed by the exact bit patterns of the floats, not by a tolerance, so any hit returns the matrix those arguments would build anyway. A slot collision simply rebuilds and overwrites. A helper, TranslationRotation, will serve the three translation-rotation callers, and PoseMatrix will use a five-word key.

The table is created lazily behind a mutable unique_ptr, because these methods are const. That member removes the implicit copy operations, so I still need to check where DynamicObject is copied and give it copies that start with no cache. The destructor probably has to be defined where TransformCache is complete. The returned reference is valid only until the next lookup, so callers must use it at once. Tests should compare cached results with freshly built matrices, including after slots are overwritten.